When the built program runs without a display and the command line is not the DT_TEXT_ST job, it exits with status 0 and does nothing. That covers no arguments, a data file alone, or a file followed by BMPOUT and a number. A script or user cannot tell this apart from a job that worked. Such command lines should instead fail with exit status 2 and print the usage line "usage: velkora FILE DT_TEXT_ST n PATH ID" to standard error. The test for the summary job should also stop carrying its own copy of the program-running setup that other application tests need too.

Today the ItemSummaryJob fixture does its own setup. It makes a per-test temporary folder named from the process id and the test name, and it wraps RunProgram around BuiltProgram so each run uses its own settings and no display. It also has a helper for example paths, and the file has one for file reading. OtherRunModesStartAndEnd then asserts that an empty command line, and one asking for BMPOUT with area 1, both exit 0. That assertion is the behaviour I want to reverse. In the headless program these lines are not a job it can carry out, and exiting 0 hides that from whoever called it.

Other application tests probably need the same run-the-binary scaffolding. So I move it into one shared fixture in the app test folder and derive ItemSummaryJob from it. The fixture has to supply Run, Example, the fs alias and RunResult through the velkora_test namespace. Only Golden stays local, because only this suite compares against golden files. I still need to check the rest of this file, since the old fixture's dir_ and the file's ReadFile go away. Any test that writes into the run folder or reads output back needs an equivalent from the shared fixture or the support helpers, ReadFileBytes probably among them.

On the program side, the run-mode dispatch needs a change. Without a display, any command line that does not parse as DT_TEXT_ST should print the usage line and return 2. That includes a file alone and the BMPOUT form, not only the empty line. Command lines that are DT_TEXT_ST but invalid keep their own error messages. The parser's new whole-number checks give those reasons, and they should not be folded into the usage message.

The renamed test, CommandLinesThatAreNoKnownJobPrintUsage, loops over three argument lists: empty, the example rgb-systems.vkd alone, and that file with BMPOUT 1. For each it checks exit code 2 and that the errors contain the usage text. Putting the file-only case in matters, because it is the one most likely to slip through as "open and quit". The existing summary tests, such as the one for an unwritable output, should pass unchanged on the shared fixture.